At start-up the program builds the info window (Form2) along with the main window and the print surface, even though few users ever open it. That makes every start pay for a window that is seldom used. The info window should instead come into being the first time the user clicks Info. Later clicks should show that same window again. The start-up sequence should be documented to match.

Today runProgram makes Form1, then calls createForm2, which constructs a TForm2 owned by the main window, and then makes Form3. The header comment describing runProgram lists four steps and says that exceptions escaping steps 1 to 4 reach the error box. I will drop createForm2 and the info_window include from the start-up file. Making the window then becomes the job of InfoClick in the main window: if Form2 is null it constructs a TForm2 with Form1 as owner, and then it shows it. Keeping Form1 as the Qt parent matters. It keeps the window above the main window, and it means the window is still destroyed along with Form1, so ProgramWindows needs no new cleanup.

The documentation has to follow. The start-up comment goes down to three steps, with "steps 1 to 3" in the exception note and a sentence saying Form1 makes Form2. The info window's header should say it is created on the first Info click. Any code that assumes Form2 exists before that click probably needs a look. A test should pin down three things: Form2 is null until Info is clicked, the first click creates it with Form1 as parent, and a second click after hiding it reuses the same object rather than making another.